Every enabling pass of the menus asks whether the clipboard holds a picture, and today that fetches and decodes the whole image. It happens on every key press and menu opening. When another program holds a large picture, this makes shortcuts and menus slow. Answering the question should not fetch the picture at all. Only an actual paste should fetch it, once.

Right now holdsPicture calls QClipboard::image() and checks that the result is non-null with a positive width and height. So each enabling pass makes the clipboard owner send the full picture, and Qt decodes it, only to get a yes or no. A shortcut like Ctrl+0 in a hotpoint list, or opening the Edit menu, runs such a pass, so the cost shows up on ordinary use. I'll ask the clipboard's mimeData() and use hasImage(), which only looks at the offered formats. I'll keep the null checks on the clipboard and on the data. The trade-off is that a format claiming an image whose payload fails to decode now reports true. The paste path, in take(), still has to deal with a null image. I should check that it does.

A test should install a QMimeData subclass that counts retrieveData calls for its image formats. One Ctrl+0 in a hotpoint list and one Edit menu popup should each run one enabling pass and make zero fetches. EditPasteHull and EditPasteAllHull should still be enabled. Each paste should then fetch the image exactly once, and the pasted picture should keep its size.